In the remotes list, when I swipe a saved remote to reveal its Delete button, the button vanishes a few seconds later because discovery and probe updates refresh the list. The Delete confirmation should stay open on the same remote across these background refreshes.

Right now updateTableStructure just calls initialiseStructure and then reloadData on the table view. Discovery and the probes trigger this every few seconds. reloadData drops the table's delete-confirmation state, so a Delete button the user has opened disappears mid-gesture. Index paths can shift between rebuilds, so I can't just reapply the old index path. Instead, before rebuilding, I map indexPathForDeleteConfirmation through the current tableStructure's rowIdForIndexPath and remoteForRow to get the actual VLCController. After reloadData I look that controller up in m_savedHeld and reopen the confirmation at section 0, at the remote's position in that list.

There are a few edge cases. If there is no table view or no structure, nothing is captured. If the remote has been removed from m_savedHeld in the meantime, the confirmation simply closes. The early return when myTableView() is null keeps the old behaviour of rebuilding the structure only. Treating section 0 as the saved-remotes section with rows ordered like m_savedHeld is an assumption I still need to check against initialiseStructure. A test should open the confirmation, trigger a refresh that reorders or adds remotes, and check that the confirmation is still on the same remote.